Every conversation the user opens stays in memory in full. Each one read keeps all its messages in the model even after the user moves on. Over a session of browsing long threads, memory grows without limit. Only a few recently shown conversations should be kept whole, and only within a cap on total messages. The rest should keep just their newest messages and be read again in full when shown.

Today, loadThreadMessagesIfNeeded starts a read for the triage target. The conversation's messages then sit in messagesByThread_ with an entry in conversationReads_, and nothing ever trims them except clearSessionContent and applyMailboxData. I want a most-recently-shown list. Opening a thread moves it to the end, then a pass walks the list from newest to oldest, skipping the open thread. It keeps conversations until either the count bound or the message-total bound would be exceeded. From that point on, everything older is let go, even if a smaller one would still fit, so recency stays strict. A released thread loses its conversationReads_ entry, so a read still in flight stops writing and the next open reads it whole again. Its incomplete flag is cleared, and its messages are cut to the newest few, enough for a preview. Then messagesByThreadChanged is emitted.

The length of a conversation is only known once its read finishes. So the pass also has to run when a read completes, not just when a thread is opened. A scope guard in the completion lambda does that on every exit path. Both session resets must also clear the recency list. The test should open four conversations of differing sizes, check after each open that the total held stays within the open one plus the kept bound, and check after the last open that the older ones keep exactly their newest messages. It should then reopen a released one, check that it is read whole, and check that it pushes a large one past the bound.